The benchmark, test and effect sources have drifted from the layout the project's formatter produces. Chained ternaries sit on one line, and long constructor calls and pointer arithmetic break at odd points. A format check or a plain reformat gives noisy, unrelated churn. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The code works. It just is not laid out the way the formatter wants. In the benchmark, drawText computes `top` with a two-level ternary on one line. The formatter wants that chain split per condition with the `?` aligned. The Fixture builds `source` by breaking the make_shared arguments after the OfxRectI. The formatter packs `Components::RGBA` onto the first line and moves `depth` to the next. The test's fillSource has the same ternary, and the effect has several `PIX* out = ...` expressions that the formatter wants broken after the `=`. I won't hand-tune any of this. I'll run the formatter over the affected files and take what it produces, so a later format check is clean.

The odd case is the BM_Reference registration. The formatter turns `->MinTime(0.2)` after the lambda-taking Apply call into `-> MinTime(0.2)`, with spaces. That looks strange, but I'll accept it rather than fight the tool. It is still the same member access. No test needs to change. The real check is that everything compiles, the existing tests and benchmarks behave as before, and rerunning the formatter leaves the files unchanged. Other files may need the same pass, so I'll run it over the whole tree rather than only these three.